Loading an SVM model file today only checks that nr_class is a usable count, anywhere from 2 up to the general limit. A model whose class count does not fit the classifier it is loaded for still passes. Each classifier should reject such a model when it loads, with a message saying which class count it needs.

Right now OpticalClassifier::crea_svm builds SvmModelFileCheck from the feature count alone. The check's Header only requires nr_class to be between 2 and the file-local maximumClasses of 1000. So a model trained for a different role, say with the wrong number of classes, gets through to libsvm and is used as if it fit. The check does not know the caller's role, so I want callers to pass an allowed range. I will give crea_svm a ClassCount parameter and forward it to a new two-argument constructor. ClassCount defaults to 2 through the maximum, and the one-argument constructor stays, so existing users keep today's behaviour. The 1000 limit has to be public so it can be the default, and the file-local constant goes away.

The range test runs after header.read and consistent have passed. It fails when nr_class is below least or above most. When least equals most the message names a single number, otherwise a range. The callers of crea_svm probably need updating to pass their ranges, and that still needs a look. Tests should cover these cases: an exact-count mismatch gives the single-number message, a count outside a range gives the range message, and a count in the range passes. With no range given, 2 through 1000 should still pass.